When the operator changes the message of a transmission already under way, the transmit cycle sends the new message and logs a "Retransmitting" line. Its result gives callers no direct sign that this happened. The window needs that sign so it can switch AutoSeq off for a hand-edited message and show what went out in the Rx-frequency pane.

Today a tick of the cycle reports pttOn, stopTx and the allTxtLines it wrote. When the message changes mid-transmission, the tick keys nothing new and stops nothing, so both flags are false. The only trace of the resend is the "Retransmitting" text in allTxtLines. A caller could look for that word in the log line, but that ties window behaviour to log formatting. So I am adding an explicit retransmitted flag to the tick result and letting the window act on it.

The existing cycle test should pin both sides. The first tick, which starts the transmission, must have pttOn set and retransmitted clear, because starting is not resending. The later tick with the changed message must keep pttOn and stopTx false and set retransmitted, and its log line stays as before. The window tests then check the rest at the UI level. A hand-edited message turns AutoSeq off, and one sent as made leaves it on. In both cases the message shows in decodedTextBrowser2. How the window consumes the flag still needs a look.